The codebase's formatting is inconsistent. Some single-statement `if` bodies and loop bodies sit on the same line as their condition, and others are on their own line. Short functions and constexpr helpers are sometimes written on one line. Some long string constants and constructor arguments are wrapped at a narrower width than the rest of the project uses. I'd like every file brought to one consistent style so diffs stay readable and reviews aren't cluttered by layout noise. Behaviour must not change at all.

In this file the USB menu handlers in TPrincipal each guard early. USBActivarClick, USBDesactivarClick and ComprobarEstado1Click return when chooseLoaderFile yields nothing, and ComprobarEstado1Click also returns when the name read from the HOST section is neither "null" nor "USBHostFSDriver". chooseLoaderFile returns std::nullopt when DialogUSBConfig.execute() fails. CrearConfiguracionDAXZISOINI1Click shows configurationForm_ only when it exists. All of these guards put the body on the same line as the `if`. That clashes with the multi-line blocks used elsewhere in the same functions, such as the braced `if (IniDialog.execute())`.

The fix is purely typographic. Each guarded statement moves to its own indented line under its condition, and no braces are added, so control flow stays the same. I am not restructuring the guards or merging them, because the goal is uniform layout. A semantic edit would make the change harder to verify as a no-op. The same rule should apply project-wide, with a consistent, wider line width. The control layer needs it too: one-line setters and notify loops, plus one-line bodies like Container::adopt and MessageDialog::showModal, get expanded. In the form-construction code, one-line constexpr helpers such as rowTop get expanded, and wrapped filter strings and constructor argument lists get joined where they now fit. Applying this by hand risks drift, so it is probably best done with the project's formatter over every source file at once.

There are no real edge cases beyond making sure no string literal content changes when lines are joined or split. Existing tests should pass unchanged. A useful check is that the formatter, run again, produces no further changes.